The damaged-file cases in ReadmeIntegrityTest get their test names from the `name` field of each DamagedFile. That means every label must be unique and a valid test identifier, or registration breaks. Adding or renaming a case should not carry that risk, so the suite should use the framework's standard parameter naming.

INSTANTIATE_TEST_SUITE_P for ReadmeIntegrityTest currently passes a lambda that turns `info.param.name` into each instance's name. The DamagedFile cases have labels such as "tableFirstCharacterLast", "absentTab", "absentNul" and "absentHighByte". GoogleTest rejects generated names that are empty, contain characters other than letters, digits and underscores, or repeat. So every new case has to follow those rules or the suite fails when tests are registered, even though the label is only a description. Removing the generator argument lets GoogleTest number the instances itself. It is also less code than writing a sanitising generator or adding a uniqueness check. The labels stay in the DamagedFile values, so they are still available to whatever reads `param.name`.

The cost is that test names become index suffixes, which makes output less readable. To find a failing case I then depend on how the parameter is printed, and I need to check whether DamagedFile has a printer that shows its name. Anything that filters on the old named instances, such as CI filters or scripts, probably needs updating. No new test is needed. The check is that the suite still compiles and runs every listed DamagedFile case under the default names.